A few lines in this test helper file run past the project's 100-column line width: the one-line `pressed` override in `HeldKeys`, the temporary folder name built in `TempFiles`, and the one-line `path` helper. Across the project, lines should fit that width so the code reads without sideways scrolling and the formatter leaves every file as it is. Behaviour must not change.

Right now `HeldKeys::pressed` packs its bounds check and bitset lookup into a single line after the signature. `TempFiles::path` does the same with its `utf8(at(relative).make_preferred())` body. The folder name in the `TempFiles` setup loop, the temp directory joined with "tarnwick-" and a random number, is also one long line. Each one runs past 100 columns. Other sources in the project have the same kind of overlong call or one-liner, so I am reflowing them all to one width rather than fixing this file alone. Here I break each line where the formatter would: the short function bodies go onto their own lines, and the long `name` initializer moves after the `=`.

I could shorten names or add local variables instead, but that changes code for a layout problem. Raising the column limit would only hide the drift. So the tokens stay exactly as they are. The `vk >= 0 && vk < 256` guard, the 100-attempt limit and the directory naming stay byte-for-byte the same, with only the line breaks moving. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further edits.